This file, like several others in the project, no longer matches what the project's code formatter produces. Many statements are wrapped by hand where they would fit on one line, or are broken at different points than the formatter would choose. Running the formatter over the tree therefore yields a large, noisy set of changes that buries real edits in review and makes a formatting check impossible to enforce. The source should be brought into exact agreement with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

What is here today is hand-formatted code that mostly follows the house style but drifts from it in small ways. Several declarations are split across two lines although they fit within the column limit as one: the memchr call in skipToZero, the room computation in readChecked, the pthread_sigmask line in saveReplacingWithoutDying, and the open call with mode 0666 in createBeside. In other places, such as the position_ assignment, the open in readImage, the readChecked call, folderLength and the snprintf call, the line really must wrap, but the break falls at a different point than the formatter picks. Nothing is wrong at run time. The problem is that any pass of the formatter rewrites these lines, so a formatting check cannot be kept clean.

The cause is simply that these lines were wrapped by eye. The formatter's rule is consistent: keep the whole statement on one line if it fits; otherwise prefer breaking after the assignment operator and putting the right-hand side on an indented continuation line; and pack call arguments as far right as they go before wrapping. Applying that rule mechanically is the fix. I will take the tool's output as it stands rather than reshape lines by judgement, because a hand-tuned layout would only drift again the next time someone formats the file.

The one spot worth a second look is tableOfImage. The body between NS_DURING and NS_HANDLER is currently indented as if it were a block. The formatter sees those macros as ordinary statements, not braces, so it pulls fillTable and the filled = true assignment back to the level of the surrounding code. That looks less like a try block. I could fence the region off from formatting, or teach the formatter's configuration that these macros open and close blocks. I am not doing either here. Fencing adds exceptions that accumulate, and a configuration change reaches beyond this file and needs its own review. The flat layout is harmless, since the macros expand the same way regardless of indentation, and the filled flag is still volatile and still read after NS_ENDHANDLER.

I have to make sure every edit changes whitespace and line breaks only. No tokens should be reordered, added or dropped. The casts in the position_ arithmetic stay as written, the snprintf format string and argument order stay the same, and the open flags keep their order. Since the expressions are only rejoined, operator precedence is untouched. The same treatment is going through other files alongside this one: the instance-size helpers, the class registry, the SipHash code, the scripting bridge and the ffi type switch all get the formatter's layout too. Other sources may still need a pass before a tree-wide check can be turned on.

Edge cases are few because semantics do not move. What matters is that the result is a fixed point: running the formatter again over the file must produce no further change. Otherwise the work would have to be redone by whoever runs it next. I should also confirm the formatter version and settings used match whatever the project's configuration specifies, because different versions break lines differently.

For verification, the meaningful test is not a unit test. The file should compile to the same behaviour, the existing tests that exercise image reading, table filling and saving should pass unchanged, and the formatter in check or dry-run mode should report nothing for this file. If a formatting check is wired into the build later, this file should pass it without exceptions.